The open-address tests and the About box test are slow and depend on wall-clock timing. The organizer refuses to open an address within two seconds of the last one. Because that state is process-wide and hidden inside the opening code, the tests count how many tests have started and sleep for over two seconds whenever an earlier opening might still be blocking. One test even pumps messages in the middle to wait out its own first opening. Each test should start with no earlier opening holding it back, without sleeping. The tests should also use named command identifiers instead of bare numbers.

Today the opening code keeps its throttle in a file-local `OpenThrottle openThrottle`, touched only on the window thread. `OpenAddress` asks it `Allows(GetTickCount())` and calls `Opened` after the `ShellExecuteA`. Tests cannot reach that state, so they work around it. A gtest listener, `StartedTests`, counts started tests. `WaitOutAnEarlierOpening` pumps for more than 2200 ms whenever the count is above one, which matters when the whole binary runs rather than one test per ctest process. The open-command test also pumps 2200 ms between its two `WM_COMMAND`s. The About box test waits on the way out so that later tests are not throttled.

The cause is hidden global state. A sleep-based workaround costs seconds per test and still races on timing. I am moving the throttle into the shared application state as `app.openThrottle`. Then any test can reset it with `app.openThrottle = OpenThrottle{}`, and a fresh throttle allows the next opening at once. I prefer this to adding a test-only reset hook or making the clock injectable. `app` is already the process's shared state that tests poke, for example `app.currentItem`. The production code then changes `openThrottle` to `app.openThrottle` in `OpenAddress`.

In this file I drop the listener, its static counter and the wait function. `SetUp` resets the throttle instead. In the open-command test I reset between the two sends. The two-second rule itself should be pinned down by a separate test of the throttle, not exercised here by accident. The About box test resets on teardown instead of pumping.

The bare `401` becomes `IDM_OPEN` from `ResourceIds.h`, the shared header that the pane window's command dispatch now uses too. That way test and code cannot drift apart. The test still expects two identical openings when the command is sent first on the bookmark and then on its address child. That confirms the reset lets the second opening through immediately. I should check that `AppState.h` includes the throttle's header so the test compiles with only the includes it already has.